Peer moves whose final character, the sender's role, is anything other than '1' or '2' get rejected today, so a well-formed move such as "hhod07###3" is dropped. Other peers may put what they like in that slot. Moves should be accepted whatever their last character is, while the rest of the strict form check stays.

Right now parsePeerMove requires exactly 10 characters and a last character of '1' or '2'. After it matches a token and builds the move, it checks the text by regenerating it with peerMoveText, using that last digit as the role, and comparing the result to the whole input. A peer sending any other role character therefore loses the move, even though the parser never uses the role. I'll drop the check on the last character and compare only the first nine characters. The text I regenerate with a fixed role of 1 should be fine for that, since peerMoveText probably writes the role only at the end. The length check of 10 stays, and the nine-character comparison still enforces the "#" filler and the no-leading-zero contract rule on the other nine characters.

Some tests have to follow. The damaged-move test lists "hhod07###3" as a bad move and now has to expect it to parse. Other damaged cases like "hbegin ##1" and "hnewz012#1" must still be rejected. The fuzzer's round-trip check now compares nine-character prefixes too, because the full text no longer regenerates.